Building and map positions read from a level file can hold any float: a huge magnitude, infinity or NaN. Today they are cast straight to int when building level rectangles, and that is undefined behaviour for such values, so the rectangle may end up with garbage. Bad positions should instead give predictable pixel values: truncated toward zero, bounded to a fixed range, and zero for NaN.

Right now rectAround, LevelRectBuilder::addBuilding and the building node's rect code all turn floats into ints with a plain static_cast. A float outside int's range, such as 1e20 or infinity, and NaN both make that cast undefined. A corrupt or hostile level file can therefore push nonsense into the LevelRect fields. I want one conversion that every caller shares. It keeps truncation toward zero, so ordinary values like 12.9 become 12 and -12.9 becomes -12, exactly as before. It clamps to plus or minus 1e9 before casting and maps NaN to 0, which it detects with a self-comparison. I put it in the rules header so the building node can use it in getSelfServingRect and updateServeArea too, instead of copying it.

The bound sits well under INT_MAX on purpose. addBuilding adds 135 and other small offsets to the clamped left and top, and a clamp at INT_MAX would overflow on that addition. Tests should cover truncation of both signs, both extremes, NaN, and infinity built as 1e30f*1e30f. They should also check that rectAround far off-map clamps x1, and that addBuilding's y2 works out to 1e9 plus 60 plus 30.